The test and source files do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Trailing comments are padded into hand-aligned columns that drift whenever a neighbouring line changes. Short templates and empty constructor bodies are laid out differently from file to file. Running the project's formatter over the tree should leave nothing to change, so that later edits show only real changes and a format check can be relied on. Behaviour and test data must stay exactly as they are.

Today this test file mixes two styles. Some trailing comments are hand-aligned into a column with runs of spaces, such as the note after the `frames[4].left` check, the one on `layout.sourceLength = 1000000`, and the notes beside most rows of the `cases` table in the overlap-four test. Other lines run well past the width the rest of the code keeps to: the `trackLengths` assertion, the `push_back` of a `StoredPartialPoint` vector in the worker-count test, and the `omega` assignment in `plainRender`. The other files have the same mix: hand-aligned member comments in `PartialTiming` and `LivePartial`, long signatures like `holdToEnd` and `expectSeeksExact`, and multi-line template heads and an empty `{ }` body in `StateCopy`.

The cause is simply that nothing enforces one layout, so each hand edit drifts. What I want is for the formatter, run with the project's settings, to be a no-op on every file. I could hand-fix only the worst lines, but that would drift again. The cheaper route is to accept the formatter's output wholesale. Its rules are clear from what it wants here. It puts a single space before a trailing comment rather than aligning a column. It wraps at the column limit, with continuation lines aligned to the open parenthesis or indented one level. It keeps `template <typename T>` on the same line as a short declaration, and it writes an empty constructor body as `{}`.

This has to be purely a whitespace and line-break change. Every token in this file stays the same: the expected values in the `EXPECT_NEAR` and `EXPECT_EQ` checks, the `{2, 1}` track lengths, and the `2.0 * pi * (...)` expression that only moves onto its own continuation line. The same holds for the other files. `StateCopy::restoreFrom` keeps its `const_cast`, and `value` still forwards to `span(&field, 1)`.

One edge case needs a look rather than a blind accept. In the `cases` table, the `{6, 1.0f, 511}` row has no trailing comment, so the formatter bin-packs it onto the same line as `{3, 3.0f, 255}`. The comment "n = 768: frame 2's segment starts at -512" then sits after both. The data and its order are unchanged, so the test means the same thing, and the comment still reads as belonging to the last entry on that line. I'll take the formatter's version instead of fighting it with per-line guards. A later tidy could give the `{6, ...}` row its own comment if it reads badly. The hand-aligned comments in `PartialTiming` lose their column, but each still sits on its own member, so nothing is misattributed.

Other files need the same treatment for the tree to be clean. That includes the fixture builder with `tone`, `instruments` and `main`, the header declaring `PartialTiming`, the memory-limit test helpers, the partial tracker, the seek tests and `StateCopy`. These are all reformatting only. Any file I don't touch still needs a look to confirm the formatter leaves it alone.

For verification, no new test is needed, since behaviour cannot change. The existing suites, including the `PartialRenderQueue` worker-count check and the seek-exactness tests, should pass unchanged with the same bits. Running the formatter a second time over the tree should produce no further edits.